The frame benchmark can time the backdrop only together with the background layers. That makes it impossible to see what the sky pictures and their animations cost by themselves. The backdrop's drawing is also about to change so that it skips rows that cannot be seen, and its effect needs measuring on its own. I want the benchmark to time the backdrop alone, at both screen sizes, in the same way as the other parts of the frame. It should also report how many pictures the scene's backdrop has, so timings can be compared across scenes.

Today the benchmark file has a case named BackdropAndBackgroundLayers. It calls Welt::DrawBackground with the drawBackdrop argument set to true inside game.DrawAlone, then calls Rate. Two other cases cover the background layers and the game layers separately. The backdrop itself has no case of its own, and I can't reach one, because Welt::DrawBackdrop is private. The backdrop's cost can only be estimated by subtracting the background layers' run from the combined one. That is too coarse to judge the coming work, in which DrawBackdrop leaves out transparent rows and rows covered by a later picture.

The plan is to make DrawBackdrop public in welt.h, a change made alongside this one, and call it directly. It takes zoom, scroll fraction and colour, with no camera argument. The new Backdrop benchmark follows the existing pattern. It calls TheGame, then View to get camera, zoom and centre, and passes centre in as the scroll fraction, just as the combined case does. It draws with colour 0xFFFFFFFF inside DrawAlone, calls Rate, and registers with Apply(Sizes) next to the combined case. To label the run I read world->GetBackdrop() and report GetBackground().size() as "N pictures". Since the backdrop can be missing, I fall back to 0 so the label never dereferences null. That needs the ebenenhintergrund.h include. I also update the header comment so it lists the backdrop alone as well as the backdrop together with the background layers.

The colour matters here. Opaque white keeps the row-skipping path active, because that trimming only happens when the colour's alpha is 0xFF. A benchmark has no pass or fail of its own, so correctness is covered in the world-frame test. That test probably needs to compare the trimmed backdrop against every picture drawn whole, at several zooms and scroll fractions, allowing a small per-channel difference.